When a site's home page has no links, the grab reports it as interrupted. Grab returns 1, the watchdog logs "下載中斷" and sets StatusCode 2. The same happens with depth 0, where only the home page is wanted. A home page fetched completely with nothing left to follow should count as a finished site: the log should say "下載成功" and StatusCode should be 1.

Today, fetching a lone home page with no hyperlinks makes Grab return 1. In the tests that result goes with an interrupted grab, so the watchdog writes "下載中斷" for the station and stores StatusCode 2. The cause is probably that the result is chosen by whether anything is still pending. A page that yields no links is treated as if the crawl stopped early, not as a crawl that finished. I want the result to say whether the site was taken in full. Then a linkless page, a depth-0 request, a bare text file, and a quick-mode picture that has no body all return 0. The watchdog then logs success with StatusCode 1.

I still need to check that a site stopped by the time limit keeps returning a non-zero value. The existing case that sits exactly at the limit is "not over it", so it should now return 0. The tests should pin 0 for the linkless page at depth 3 and at depth 0. They should also pin the watchdog's log line and StatusCode, and update the page-fetch expectations to match.